The check tool and the scan tool each parse their own command line with a hand-written loop over the arguments. Both handle a lone "-", "--", --json, --help/-h, --version and unknown options, but they differ only in the flags they accept and in how they report a usage error. The two copies can drift apart in how a bare "-" or "--" is treated. Both tools should share one argument parser, so that the rules stay the same in every tool and a fix lands once. What each tool prints and returns must not change.

Today Check::Main walks args once. An argument goes to the file list if "--" came earlier, if it does not start with "-", or if it is exactly "-". "--" itself is swallowed. --json and --results set booleans. --help or -h prints kUsage + kHelp and returns kExitOk. --version prints "zhrebikon-check" with Loto::kVersion. Anything else goes to Usage with "неизвестный параметр «…»". ScanTool::Main has the same loop with only --json, and it reports the unknown option through its own Print to err with kExitUsage. The duplication is the problem. The loop body is identical apart from the accepted flags and the wording of the output.

I want a shared CommandLine::Parse that takes the args and the set of boolean flags a tool accepts. It returns the flags seen, the files, and an outcome: run, help, version, or an unknown option named by the offending argument. The printing stays in each tool, because the messages and exit paths differ: check goes through Usage, scan prints its own prefix. Putting the output inside the parser would force a common message format I do not want. Each Main switches over the outcome and then reads json, results and files from the result, so the file-count checks that follow do not change.

The order matters. The old loop returns on the first --help, --version or unknown option it meets, so Parse must stop at the first such argument in the same way. An unknown option that comes before --help must still be reported as unknown. Tests for the parser should pin down several cases: "-" counts as a file, "--" ends options and is not itself a file, a "-h" after "--" is a file, repeated flags are harmless, and the first non-run argument decides the outcome. The existing tests of both tools' output should keep passing unchanged.